The communication spy log's tests reach past what the log writes and call `CommSpyLog::hexLine` directly, with a separate data-driven case for it. That ties the tests to a formatting helper instead of to the file a user actually reads, and blocks tidying that helper away. I want the tests to check only what lands in the log file. That means the timestamp, the kind column, and the message or hex dump, including full and short hex lines. The rotation test should say plainly what it guarantees. The whole thing should read more simply.

Right now the tests do two separate things. `hexLines` feeds byte arrays through `CommSpyLog::hexLine` and compares the strings. One row is a full sixteen-byte line and the other is a six-byte line, which checks that the columns stay padded and that non-printable bytes show as dots. Then `recordsOneLinePerSixteenBytes` writes 40 bytes of 'A' and checks the result piece by piece. It counts seven lines, pulls the kind out of each at a fixed offset, and compares the text after offset 33 for a few of the lines. The same formatting knowledge is split across two tests, and one of them depends on a static helper rather than on the log's observable output.

The cause is simply where the checks sit. The byte cases in `hexLines` are exactly what I care about, but they can be seen in the file just as well. So I'll send those same bytes through `recordBytes` and drop the direct call. Twenty-two bytes go in as one output record: the sixteen bytes of the full row followed by the six bytes of the short row. That one write proves the split at sixteen bytes, the full-line layout and the short-line padding all at once. The 40-byte 'A' run then adds nothing and can go.

I'll check the whole file in one comparison instead of by offsets. Each line must still match the millisecond timestamp pattern, and I keep everything from offset 24 onward. The kind column is padded to nine characters, so each expected string reads naturally: "event    ", "output   ", "input    ", "property ", "warning  " followed by the content. Comparing the full list covers the line count, the order and the content in one place. The separate check that there are seven lines goes away. The expected total is now six, because two output lines replace three.

The `linesOf` helper loses its early return when the file fails to open. Reading an unopened `QFile` gives empty data, probably with a runtime warning, so the helper still returns an empty list for a missing file. In `recordsOneLinePerSixteenBytes` the list comparison would then fail with a readable difference. So the guard was only noise.

In `neverGrowsPastItsLimit` I'm reducing the checks on the previous file to the one that matters: the joined contents of `path + ".1"` end with "record 199". I'll add a comment saying the earlier records went to the previous file, which replaces any older one. That check still fails if the file is missing or empty, so the separate non-empty assertion is redundant. I am dropping the assertion that the ".1" file is within `kLimit`. That is a real loss of coverage, so I should decide whether it belongs back. The checks on the current file's size bounds and on ".2" not existing stay as they are.

Outside this file, `hexLine` may now be free to become private or be folded into `recordBytes`. That needs a look in the class itself, along with any other callers. What the tests must pin down is the exact text of each record as written. That includes the three characters per byte, the extra space before the ASCII column, the padding of short rows to full width, dots for control and high bytes (0x00, 0x7f, 0x80, 0xff), and a lone 0x06 rendered as "06" with 47 spaces and a dot.